Search results show only each video's id, title, playing time and popularity. Most sites put a picture next to every entry, but we cannot show it, so the result page is a bare list and songs get no cover. I want the site settings to take an optional pattern that cuts each entry's picture address out of the page, and I want the result page to show that picture beside the entry. Sites without such a pattern, or with one that does not compile or has no group, must keep working exactly as now. Addresses the site writes in odd forms or with other schemes must never reach the page.

Right now `ExtractSearchPage` cuts each entry's text with `patterns.Entry` and fills `TSearchEntry` with the id, title, duration and popularity. `TSearchPatterns` compiles those patterns and the pages pattern. Numbered values and `Lines()` know only the ID, TITLE, DURATION, POPULARITY and PAGE prefixes. No field holds a picture, so a template has nothing to put into an image tag.

I will add a `Thumbnail` string to `TSearchEntry` and an optional `Thumbnail` regex to `TSearchPatterns`, read from `Pattern.thumbnail`. The entry and pages patterns report a `TPatternError` when they are wrong. A wrong thumbnail pattern should not do that, because it must not stop a search that would otherwise work. So when the setting is present but does not compile, or has no group, I trace the message under the "Search" tag and leave the optional empty. An empty or absent setting also leaves it empty, and the entries are then cut as before with no picture. I only look for a thumbnail when the entry has an id, since without an id the entry cannot be linked anyway.

The cut text is site text, so it cannot go into the page as it is. I will add `ResolveThumbnailUrl`. It decodes character references, so `&amp;` becomes `&`. It drops markup and trims spaces, then resolves the result against `result.RequestUrl()`. That makes "/thumbs/a.jpg", a bare "b.jpg" and "//host/c.jpg" all absolute. It keeps the result only if the scheme is http or https, a host is present and no user info is present. Anything else gives an empty string: javascript:, data:, file:, ftp:, "http:///a.jpg" and an empty text. The kept address is fully encoded, so a space becomes %20 and a double quote becomes %22. A single quote is still left literal, so the template step must escape the attribute as well.

On the result side, the numbered lookup gets a THUMB prefix. It returns nullopt when the entry has no picture, so THUMB n behaves like a missing value instead of an empty one. `Lines()` writes THUMB only for entries that have one. A link from an older page may name entry n while carrying another video's id, because the stored result may have changed since. For that case `EntryThumbnail` returns the picture only when entry n exists and its id matches; otherwise it returns empty. The page builder probably needs a conditional "thumb" block under the youtube block, filled from `YT_THUMB` with attribute escaping and left out when the thumbnail is empty. I still have to look at how that builder handles nested blocks. The shipped site settings also need the pattern, and the test site has to serve the images.

In this file I want two tests. The first is a table for `ResolveThumbnailUrl` against a page address with a query. It should cover relative, root-relative and scheme-relative addresses; a decoded `&amp;`; trimmed spaces that become %20 inside the path; a quote and tag mix where the tag is dropped and the quote becomes %22; and each rejected scheme, user info, a missing host and empty input. The second builds a two-entry page where only the first entry has an img tag. It runs a working pattern, no pattern, one that does not compile and one without a group. In every case the page must still give two entries with no error. The first entry's `Thumbnail`, `THUMB0` and `EntryThumbnail` must equal the expected address, or be empty for the three fallback cases. The second entry, a mismatched id and an out-of-range index must all give empty.